When a statement runs against the database server, an empty text parameter reaches the server as NULL, so an empty string written from a book is read back as a missing value, unlike the file-based store. Empty text must stay empty text and only a real null should become NULL. The database layer that is moving onto the server also needs a few more things from the connection. It must be able to pass values it has already formatted as text. It must be able to read a cell without copying it and see each column's server type. It must be able to tell whether a transaction is open.

Today serverText returns a QByteArray, and exec treats a null QByteArray as SQL NULL. An empty QString, however, probably converts to a null QByteArray too. So QVariant(QString()), which in Qt 6 is not a null variant, ends up as NULL, and the existing test even expects that. I will make serverText return std::optional<QByteArray>. Only an invalid QVariant or one holding a null pointer gives nullopt, and any other result is real text, even when empty. Because of this, the branches that return string literals or the char buffer must build a QByteArray explicitly. At the call site, an empty value still passes constData(), which is "" and not nullptr. Using optional is better than adding more checks on isNull(), because "null" and "empty" stop sharing one representation.

I will split exec: it only converts its QVariants and then hands off to a new entry point that takes the statement as UTF-8 bytes plus already-formatted optional texts. The server-backed DatabaseImpl can then bind its own text forms directly. That entry point keeps the plain-exec path for an empty parameter list, since set-up may send several statements. I will also add a copy-free view of a cell, the column type oid and an inTransaction query. The tests should pin down that an empty string reads back as empty and non-null, and that an invalid QVariant reads back as NULL.